Band shelves that glide in series can be filtered four to a register on AVX2 processors. On processors that have AVX-512 they still run four at a time, so half of each wider register goes unused. The series path should also run eight bands side by side where the processor supports it, and one or two registers' worth per pass. It must stay bit for bit identical to processing each pair in turn. On processors without the wider lanes it must fall back cleanly. This matters because many active gliding bands are a common engine load.

Today processSeriesFourLanes takes only a count of 4 or 8, a multiple of four no larger than ShelfSeries::kMaxBands, which is 8. It refuses unless supportsSeriesLanes(SeriesLanes::Four) holds, then hands the packed ShelfSeries to runShelfSeriesFourLanes. The engine's eqBand::processSeries tries this only when lanes is Four, and otherwise drops to pairs. There is no way to ask for an eight-lane register. I will add an Eight value to SeriesLanes and a seriesWidth helper that gives bands per register. kMaxBands becomes 16 so two eight-lane registers fit, and an eight-lane kernel is declared beside the four-lane one.

Rather than add a second entry point, I am turning the existing one into processSeriesSideBySide, which takes the width. It accepts exactly one or two registers' worth, count equal to the width or twice it. This keeps the planning and write-back code shared, and only the choice of kernel differs by width. Widths below four are refused outright. That is not just tidiness: Scalar and Two would give 1 or 2 per register, and this path must never hand them to a kernel. The left == right and numSamples checks stay.

In the caller, each step tries Eight and then Four. A width is skipped when the requested lanes are narrower, the remaining bands are too few, or the processor lacks it. The call takes two registers' worth when enough bands remain. On success the loop breaks out and continues the outer loop. Otherwise it falls through to pairs and then single bands. I need to check the check that detects whether a register's worth went through. The tests become parameterised on width and band count and skip where the lanes are missing. They add block lengths near 16 to cover the longer eight-lane pipeline, and they should pin down the bit-exact match and the unchanged state on refusal for both widths.